The curl loader hand-rolls its own load-once bookkeeping: a static state flag, a one-shot open, symbol binding and a cached result. Any other optional shared library we want to load lazily would need the same boilerplate copied again. That pattern should be shared so new loaders stay short and behave consistently.

Today curl_library keeps a static CurlLibrary and a static int state (0 not tried, 1 loaded, -1 unavailable). It sets state to -1 before opening ZAN_CURL_SONAME, binds each curl symbol, runs global_init, and flips state to 1 only if everything succeeds. So a failure is remembered and never retried, and every later call gives the same answer. Nothing in that logic is specific to curl except the soname and the list of functions. I'll move it into a template next to shared_library_open and shared_library_bind, parameterised on the library struct and a bind callback that takes the opened handle and the struct and returns bool.

The curl-specific global_init check can go at the end of the callback's && chain. That keeps its current effect: a non-OK result means null now and null on every later call. The static lives inside the template instantiation, so each Lib type gets its own state. A test should check that a missing soname or a missing symbol returns null and is not retried, and that a success keeps returning the same pointer.